Several test files each keep their own copy of a small guard that shortens the synchronous time limit and puts it back, under different names. One TCP test also sets and restores that limit by hand, so an exception would leave the short limit in place for later tests. I want one shared guard used everywhere.

The SyncLimit test saves `platform::sync_time_limit()`, sets 200 ms, calls `component.Get()`, then restores the old value. If `Get` throws, the restore never runs and the 200 ms limit leaks into every test after it. Other test files already solve this with a scope guard: `time_limit` in two places and `short_limit` in another. All three are the same class: they save the old limit in the constructor and restore it in the destructor. Rather than add a fourth copy here, I will move it into one header under tests/support, in the `testing_support` namespace. The other files will then include it and bring the name in with `using testing_support::time_limit`, with their `short_limit` uses renamed.

In this test I will wrap only `Get` in a block with the guard. The limit is then back to its old value before the expectations run, just as the hand-written restore did. The limit now starts after the server and component are set up rather than before. That should not matter, since `Get` is probably the only call that waits here, but it is worth a check. The tests' behaviour should not change. The existing Closed and empty-Stream checks cover this test, and the time-limit tests in the other files cover the guard.